In the settings dialog, the fields where each channel's name is edited are too narrow for some languages. The longer default names, especially the Romance-language ones, get cut off. Whatever language is active, every field should be wide enough to show its channel's default name in full in every language. That way switching the language never truncates a name, and the dialog keeps a steady width. A test should guard this.

Right now the label edits have a fixed minimum width, kLabelEditWidth of 177. ShowTexts sizes only the name labels to the widest sizeHint. Nothing looks at the text the edits hold, so a long default name in French, Spanish or Italian overflows. I want the edits sized to the widest default name over all channels and all language blocks, not just the current one. Sizing only to the current language would make the dialog change width when the language changes, and it would still cut off a name typed in another language. The width should come from the edit's own font metrics, plus the style's frame width on both sides, the text and contents margins, and a small padding. It should never drop below the existing 177. Because the fonts and texts can change, this belongs at the end of ShowTexts.

The test has to walk every language block. For each one it sets the block, shows the dialog with default settings, and activates the layout so the widths are real. Then, for each channel in logdata::kPanelOrder, it checks that LabelEdit's actual width is at least the horizontalAdvance of every block's default name plus 8. The loop switches the global language, so the test must hide the dialog between passes and set the block back to English at the end, so other tests are not affected.